Several processes and threads can now add stores to the shared profile at once, for example parallel exports each registering their new PST. Today each writer loads the profile, changes its own copy and saves it whole, so simultaneous writers overwrite each other and entries silently vanish. Every change made by any writer should survive, however many run together. A change that fails partway should leave the profile file exactly as it was, never half-written. The existing rules must still hold: case-insensitive names replace, invalid names are refused, and old entries stay readable.

Right now a caller changes the profile by calling store::Profile::Load, calling Add on the copy it gets back, and then calling Save. The existing tests use this sequence, except that one starts from an empty store::Profile rather than calling Load. Nothing ties the load to the save. If two writers load the same state, each adds its own entry and saves, and the later save wins. The other entry is lost without any error. That gap gets wider now that sessions can make stores without logging on and exports pick free names on their own. Several of them will be registering stores close together in time.

The cause is structural: the read-modify-write cycle is split across separate calls and holds no lock. Adding a lock only inside Save would not help, because the data being saved was read before the lock was taken. So I want one entry point, store::Profile::Update. It takes the profile's lock, reads the file fresh under that lock, and hands the profile to a callback. It writes the result back only if the callback returns true, and the lock is held the whole time. The other option the code suggests is to keep Load/Add/Save and have Save merge with whatever is on disk. I reject it. A merge cannot tell a deliberate replacement, such as a same-name entry with a different case, apart from a stale copy. It would also need its own lock in any case.

Failure handling is part of the contract. If the callback throws, Update must write nothing, release the lock, and let the exception reach the caller. Then a half-applied change never reaches disk. The write itself should probably go through a temporary file that is renamed into place, so a reader never sees a truncated profile. I still need to check how Save writes today. The lock has to work between threads of one process as well as between processes. A file lock alone may not block a second thread in the same process, so I need to check what the lock primitive guarantees there.

There is an edge case in the profile location. The new test points FERRYWELL_PROFILE at a subdirectory that does not exist yet. The first Update must therefore create the directory before it takes a lock file inside it. Name validation stays where it is. Add still throws StoreError for names with line breaks, for paths that inject a tab or newline, and for 256-byte names. Inside a callback those throws are caught by the caller's own EXPECT_THROW, and the profile is left untouched. The callback can then still add a valid entry and return true.

Other callers have to move to the new pattern as well. The export target's store creation and the session's store registration probably call Load/Add/Save today and need to go through Update. Choosing a free name should happen inside the same locked callback, so two exports cannot both claim the same name. That needs a look in the session code.

For tests, I convert EntriesRoundTrip and the old-entries test to Update and keep their assertions, including the case-folding replace and the ASCII-only folding. I add a concurrency test: 8 threads each add 10 distinctly named stores through Update, and afterwards Load must report exactly 80 entries. That test would fail with the old pattern. Then I read the file's bytes, run an Update whose callback adds an entry and then throws StoreError, and assert two things: the exception propagates, and the file's bytes are unchanged.